Framora's main window does not take files dragged in from a file manager. Users should be able to drop an FFmpeg program, a picture or an audio file onto a field, or anywhere else on the window, and see the path filled in. A drop must also work while a conversion is running in the console window. It must not disturb that run: the command already started keeps the inputs it was given, finishes normally and reports success.

Today the main window never accepts drops, and only Text4 has the window's event filter installed. I am turning on drops for the window and filtering all four path fields, so a drop lands on the field under the cursor or, off the fields, goes to the field that matches the file's kind. The widget tests cover these cases, and the pure logic (reading file addresses, matching kinds) gets its own tests. What the widget tests cannot show is how a drop behaves alongside a real conversion. Clicking cmdExecute in the console window probably runs FFmpeg while keeping the event loop going, so the main window can receive events mid-run. That case is worth pinning end to end.

The test fills the form with real ffmpeg, cover.png and tone.wav and opens the console. It then queues a zero-delay QTimer::singleShot before clicking cmdExecute. The callback runs from inside the click, so inside it I record whether the console logic's ReadOutput1().Processing() is true. That proves the drop really happens during the run and not after it. The callback then drops tone.mp3 at the centre of Text3 using the shared drop helpers, which other widget tests can reuse.

After the click I check five things. The run was still processing when the drop came, and the drop is accepted. Text3 now shows the MP3 path. Exactly one message appears, titled "Success!". Probing the output gives video:mjpeg and audio:pcm_s16le, which shows the running command kept the WAV it was started with and did not pick up the new field value. Casting the console to ConsoleWindow is needed to reach its logic, so the test includes that header and QTimer.